A breakdown has to tell whether the master and catalogue tables it was priced with still hold what they held when it was saved. That needs a short, stable fingerprint of a table's rows. Today a table offers no such thing, and re-reading or re-hashing the rows on every check would be slow. The wanted fingerprint changes whenever any stored value other than a picture changes, whatever the route: edits, inserts, deletes, emptying, undo of logged changes, loading or replacing from a file, or closing and reopening. It stays put otherwise and is cheap to ask for again.

Right now a Table holds its rows in rows_. When change logging is on it keeps original_ for cancelUpdates. Across close() it keeps keptRows_ together with a file stamp, so that open() of an unchanged file can take those rows back without reading. rowsOnceStored() already gives what the file would hold: stored fields in field order, rows in index order, with any pending edit counted. There is nothing that condenses this into a value a project file could record and compare later, and the breakdown staleness check needs exactly that, now also for the picture catalogues.

I will digest the values, not the file bytes. File bytes depend on how the table file is written, and they carry the pictures, which price nothing. I will use SHA-256 and give the result as 64 hex digits. Each piece goes in with a tag and an 8-byte length, so that two different lists of values can never feed the same bytes. Nulls, text, integers, currency raw values and doubles each get their own tag. Doubles go in by their bits, with -0 folded to +0 and every NaN made one quiet NaN, so equal values give equal digests. Blob and calculated fields are skipped. The row count and the field count close the hash.

The digest is cached in a mutable optional, and the hard part is dropping that cache. beginChange() is where the table already notes every change for its log, so resetting the cache there catches edits stored, appends, deletes and emptying in one place. cancelUpdates, loading from a file and taking an image replace rows_ wholesale, so they need their own resets. Those paths still need a look to confirm which of them go through beginChange. Across close() the digest should travel with keptRows_ in a second optional. Then an open() that takes the kept rows back also takes their digest back, while an open() that reads the file afresh computes anew. closeUnwritten must not leave a stale digest behind.

Pending edits need care. In Insert state, or in Edit state where the buffer differs from the stored row, the digest must count the buffer. It is then worked out at each asking and not cached, because the buffer can change without beginChange. An edit whose buffer equals its stored row changes nothing, so the cached value can be used. After cancel() the rows are as they were, and the cached digest still holds as long as it was never replaced during the edit. A closed table makes the call throw, through requireActive().

The test should build a three-row table saved to a file and take the digest once so that it is cached. It then applies one change from a list of cases and checks three things. The new digest must equal the digest of a fresh table filled with the same rowsOnceStored(). It must differ from the old one exactly when a non-picture value changed. Asking twice must give the same result. The cases should cover edits stored and pending, a no-op edit, cancel, a key edit that moves a row, append, a pending insert, delete, emptyTable and a picture set. They should also cover cancelUpdates, loadFromFile, takeImage of another file, a plain close and open, close and open after a stored change, a file replaced while closed, and closeUnwritten followed by open. In several of these the digest is asked for midway, so that a stale cache would show.

Alongside this, the project I/O test should record the picture catalogues too. The closing message should name only the files that changed, and name both when both did.